Cancelling the shelf dialog while a shelf search is active still clears the result panes, so the user loses the list for nothing. Accepting the dialog is the case that matters: the shelf list names books by their place on the shelf, and those places may have moved. The panes should reset only when the user accepts with OK, whatever the current search scope.

Today `MainFrame::EditShelf` runs `shelf.Edit`, lets the book go, and reopens the previous place if one was open. It then calls `ResetPanes` whenever `shelf.Scope()` is `SearchScope::kShelf`. That scope test answers the wrong question. On Cancel, `ShelfSearch::Edit` returns early and nothing changes, yet the panes are still wiped. On OK, `Edit` stores the new books and calls `Forget()`, because the hits name books by shelf position. The panes should follow that.

So I make `Edit` return whether the user accepted with OK, and reset the panes on that result. I don't try to compare the old and new book lists, because `Edit` already calls `Forget()` on every OK. I'm not sure yet how `ResetPanes` behaves when the scope is not the shelf, so that still needs a check. The `LetGo` and reopen steps stay unconditional, because listing a disc's books reloads its catalog either way.

A test should show two things. Cancelling in the shelf scope keeps the list and the open book. Accepting with OK resets the panes.